When a file is loaded, the law forces (fluid friction and the like) keep their components but lose their point of application. They end up drawn from the wrong place or not at all. They should be drawn acting on the body, at G, whenever G has been placed.

Right now the draw lambda in drawLawForces skips a slot whose fx and fy are both zero. Every other slot goes to slotVector using its stored pointX and pointY. A law force read from a file keeps only its components, so its point is zero and the arrow starts at the frame's zero point instead of at the body. I keep the old path for any slot that has a nonzero point, so forces placed interactively draw exactly as before. When both point coordinates are zero, I copy the Force and set its point to G. I compute G by scaling originUnitsX and originUnitsY by frame.forceScale, which should match the units the stored points use, though I still need to confirm that.

If G isn't placed yet, I draw nothing rather than guessing a spot. The originPlaced check now delegates to frame.originSet(). That matters: the old version tested only originXm and originYm, while originUnitsX and originUnitsY also read originX and originY. One edge case is a force the user placed exactly at (0,0). It would be treated as point-less and moved to G, which seems acceptable. A test should load a file with a fluid friction force and check that the arrow starts at G. It should also check that no arrow appears before G is set, and that a force with an explicit point is unchanged.